When a parameterized test in these suites fails, or when cases are listed, gtest prints the parameter as a raw byte dump. The parameters are plain case structs such as WindowCase, GreyCase, ReturnCase, CurveCase and HoldCase, and the dump gives no quick way to tell which case broke. Each parameter should print in readable form instead: its identifying fields with their names, or the case's name or source text where it has one. Then a failure message points straight at the case without anyone decoding bytes, and this should hold for every parameterized suite in the project.

Each parameterized fixture, such as CatchWindowTest, GreyTest, ReturnTest, CurveTest and HoldTest, takes a plain struct through WithParamInterface. gtest finds no printer for these types, so it falls back to its generic output, a hex dump of the object's bytes. The dump tells me nothing about which id, index or radius was in play, and members like std::vector make it longer still.

The lightest fix is gtest's own hook, a free PrintTo(const T&, std::ostream*) placed in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer it to operator<<, which would also serve as general stream output for these structs, and that is not what I want. I also prefer it to passing a name generator to each INSTANTIATE_TEST_SUITE_P, since that only renames the test and leaves the failure output as bytes. In each case I print the scalar fields as name=value pairs in the order they are declared. I leave out vector fields like ReturnCase::speeds, because id and speed already pick out the case and printing whole vectors would clutter every line. GreyCase::dimmed is a bool and will print as 0 or 1 unless I add boolalpha. That is acceptable. In other test files, structs that carry a name string can just print that name, and structs keyed by source text should go through PrintToString so the text comes out quoted and escaped.

The same treatment has to go to every parameter struct across the suites, including the burst cases, the script cases and the rest, so that listings look the same everywhere. Each PrintTo has to live beside its struct, probably in an anonymous or test namespace, so that lookup finds it. To check the result I would make a test fail on purpose and confirm the parameter line shows the fields, and I would check that the suite still builds with no ambiguous overloads.